When a document is opened from a table file (.tbf), a plain Save writes back to that file even after the user has filled other tables or edited templates. A .tbf file holds one table, so the rest of the work is silently dropped, and the document is then treated as saved. Save should only overwrite the opened .tbf file while the document still holds nothing but that table. Otherwise it should ask for a project name, so closing never loses data.

Today SavesWholeDocument returns true for a ".tbf" path whenever m_tableFileDocument is set, that is, whenever the document came from a table file and has not been saved as a project since. It never checks what the document holds now. So DoFileSave writes the one table, clears the modified flag, and the other tables and any template edits are lost without a word. I want the answer to depend on content. First, no slot other than m_currentTable may hold data. The rows/filter/filtered-rows test in SaveLabelFile already defines that, so I move it into tableHoldsData and reuse it. Second, the templates must be unchanged since opening. For that I record a templatesImage when the file is opened and compare against it later. The image serializes a copy of each template, so writing it does not attach a label definition or clear the definition's modified mark, and it leaves out the zoom. If any template has undo or redo history, the image is none, which counts as "changed" without needing to compare.

SaveProject clears m_templatesAtOpen together with the flag. The header comments need updating. CDocument has to follow: DoFileSave should fall back to Save As when SavesWholeDocument is false, and SaveModified should return true after Yes only if the modified flag was actually cleared. Tests should pin these cases: filling a second table turns a .tbf save into Save As, an edited template does the same, an untouched document still saves in place, and undoing a template edit still counts as changed.